The encoder's codec option is a small number with fixed meanings: 0 for auto, 1 for raw, 2 for predictive, 3 for palette and 4 for wavelet. The encode pipeline tests and the comment on `tile_candidates` still use these bare numbers, while the Python binding already uses the named auto value. Readers must know the mapping by heart to follow a test. If the values are ever renumbered, the tests could quietly end up checking the wrong codec. Every place that picks a codec should use the named option values, and no test should change what it checks.

In the pipeline tests, the codec option is set with integer literals. `options_for` sets `o.codec = 0`. `OptionChecks` and `FlagsAndTheColourTransform` force `1`, and the second of these carries a comment, "raw: the stored tiles show the samples as coded", that explains the number. `ForcedCodecsFallBackToRawWhenTheyLose` loops over `{2, 3, 4}` and pairs the same numbers with the `CodecStats` counters `predictive`, `palette` and `wavelet`. `StoredFramesUseTheRealPresetLevel` picks `lossless ? 2 : 4`. `RawWinsATieWithAnEqualSizedFrame` uses `2`, and `LossyExtremeChoosesAtTheBalancedLevel` uses `4`. Only the comments and the counter pairing tell a reader which codec each number means, and some places have neither.

The fix I want is to write each literal as the named option it stands for. That gives `kCodecOptionAuto`, `kCodecOptionRaw`, `kCodecOptionPredictive`, `kCodecOptionPalette` and `kCodecOptionWavelet`, in that order for 0 through 4. I would rather do this than add more comments next to the numbers. A name is checked by the compiler. A comment can drift away from the value it describes. Once the name is there, the "raw:" prefix in the colour-transform test says nothing new, so I'll drop it and keep only the part about stored tiles. The trailing "candidates: predictive, then raw" comment still earns its place, because it describes the candidate order and not the number.

There are two type details. The range-for over a braced list with a `const std::uint8_t` loop variable needs all three names to share one type. That holds if they are all `std::uint8_t` constants. Otherwise the list's element type cannot be deduced. The `std::pair<std::uint8_t, std::uint32_t CodecStats::*>` table is built from the names with brace initialisation, so they must convert to `std::uint8_t` without narrowing. A constant expression of a wider integer type passes that check only if its value fits. I need to confirm these names are declared as plain `std::uint8_t` constants and not as a scoped enum, which would not convert implicitly.

The header comment on `tile_candidates` says `classified` is used "only when the option is 0 (auto)". That should name the auto value too, so the code and its description use the same words. In the Python binding, `encode_image` explicitly sets `options.preset = kPresetBalanced` and `options.codec = kCodecOptionAuto`. Those assignments probably repeat the defaults of `EncodeOptions`. I need to confirm that the struct really defaults to the balanced preset and to auto before dropping them. If it does not, Python callers would silently get a different codec choice.

The test helper `options_for` still sets every field explicitly, preset included. So the tests do not come to depend on the struct's defaults.

No test should change what it checks. Each name must have the same value as the literal it replaces, which is why the mapping has to be exact. The useful guard is that the suite keeps passing as it is. That holds in particular for the fallback-to-raw loop on noise, the flat-image wins per counter, and the preset-level and tie-breaking cases, because all of them force a specific codec. If I want the mapping pinned down, a `static_assert` on the five values would catch a silent renumbering. I'll leave that to wherever the constants are defined.